The UI layer's window and control description types have been renamed from "spec" to "def" (WindowDef, ControlDef). This properties-window test still reads the recorded window and control descriptions through the old `spec` member, so it no longer matches the renamed types and stops compiling. It needs to use the new names, keeping every checked value as it is.

The test opens properties for the main volume. It then checks the closed "Eigenschaften" window: width 410 and height 500. It also checks the "Anzahl Ordner" row at y 285 with background 0xD2D2D2, and the folders value with background 0xE4E4E4. It reads all of these through `window->spec` and `controls.at(...).spec`. The headless toolkit's Window and Control now probably carry the description as `def`, since the other tests use `w.def` and `bar.def` and the properties AddControls builds a `ui::ControlDef def`. So `.spec` no longer exists.

The fix is mechanical: swap `spec` for `def` in every member access. The numbers stay as they are, since only the name changed, not the geometry or colours. Keeping a `spec` alias in the toolkit would avoid touching tests, but it would leave two names for one thing, so a plain rename is cleaner. I should grep the remaining tests and the toolkit for `.spec` and `WindowSpec`/`ControlSpec` so none are left behind. The test's assertions stay the same, so it still pins the same layout after the rename.